Panel, shape and bevel each spell out the same steps in their appearance-property setters. Each one validates the enum against its last legal value, returns if nothing changed, stores the value and repaints. The copies can drift apart, and they pull in a button-painting header just for the enum check. I want these setters to share one common path with identical behaviour: still reject out-of-range values, skip repaint on no-op, repaint on change. I also want nearby over-long lines reflowed to the project's line-length style.

Today TCustomPanel::SetAlignment calls buttonpaint::CheckEnumValue(Value, taCenter, this). It returns early when FAlignment already equals Value, otherwise assigns and calls Invalidate(). TShape::SetShape and TBevel::SetShape/SetStyle repeat the same body with different fields and upper bounds. The duplication is the only problem; the behaviour is right. So I fold it into one templated helper in extpaint that takes the control, the field by reference, the new value and the last valid enumerator. Each setter becomes a single call, extpaint::ChangeLook.

The helper must keep the existing order: validate first, then compare, then assign and invalidate. That way an out-of-range value is still rejected even before the equality shortcut. I keep it in extpaint rather than buttonpaint because these are extctrls-level painting concerns, and the extctrls files then no longer include the buttons header directly. SetBevelInner in the panel file still calls buttonpaint::CheckEnumValue. So I have to confirm that name stays reachable, probably through extpaint_p.h, before dropping that include. SetBevelInner and the other bevel setters could be converted later; I leave them alone for now. The remaining edits are pure reflows: GetButton's throw line, the SetBounds call in ArrangeButtons, the TTimer setter and the descriptor class headers. None of them changes logic.

A test should pin three things for each converted setter. Assigning a value past the last enumerator still raises. Assigning the current value triggers no repaint. Assigning a different valid value stores it and invalidates.